Each model's results sit in one flat record that also is its diagnostics block, so estimation output, derived statistics and diagnostics are mixed together and cannot be handed out or reset as separate units. I want a model's results grouped into distinct parts: the estimate, the statistics derived from it, and the diagnostics. Every report, comparison table and diagnostic number must come out exactly as it does today. Clear ownership matters as the class gains configurable options and per-part access.

Today `ComputeDiagnostics` binds a `KelNonLinearDiagnostics&` straight to the `Model`, so the model is its own diagnostics record. It reads the Jacobian and weighted residuals for one more Gauss-Newton step, the covariance for the correlation matrix, and the Jacobian again for column tolerances. Then `ModelFTest` reads `meanSquareError` or `finalSSE`, all as loose fields of `Model`. Once `Model` holds separate estimate, statistics and diagnostics members, each read has to name the part that owns the field: the Jacobian, residuals and final SSE under `estimate`, the covariance and mean square error under `statistics`, and `d` bound to `m.diagnostics`.

I could keep `Model` deriving from the diagnostics struct and only group the other fields. But then the diagnostics would stay tangled with the rest of the model and could not be handed out on their own. A member is clearer. I keep the field-by-field reset rather than assigning a fresh struct, because a new struct would number one more symmetric matrix and the reports print those numbers. The F test logic stays as it is. With `weightingKind` other than 2 it returns early, leaving F at 0 and probability at 1. With one response it uses the mean square error over `responseVariances(1)`, otherwise `finalSSE` over `nY - numParameters`.

The same renaming runs through the report printers, the model comparison and `SetInitialParameters`. The remaining readers of the old flat fields probably still need a look. A test should pin down that the Newton comparison, correlation, inflation factors, tolerances, F statistic and probability, and the printed matrix numbering come out the same as before for both single- and multi-response problems.